The data entry window tests check each menu action on its own, but nothing checks the whole path a user actually takes: typing an analysis into the table, saving it, starting a new empty table, opening the saved file and calculating. A break between any two of these steps could go unnoticed. I want a single test that runs that full sequence with a realistic garnet analysis and confirms the results window shows the right sample name, total and mineral name.

The existing tests in DataEntryWindowTest use a Window helper. It can click numbered menu entries, type into the current cell, read cell text and return canned dialog answers through fake.answers. Judging by their use, click(1) is New, 2 is Open, 3 is Save and 13 is Calculate, but I still need to check that mapping against the helper. I can build the scenario from these pieces alone. I click into cell (1,1) of the view, then type a row of cells and press Tab after each one so the editor moves along the row. For the analysis I use a DHZ almandine: the oxides sit at their column positions and the gaps are empty strings. To be sure typing and tabbing put the values where I expect, I check that column 15 holds FeO 29.9 before saving.

The file goes into the test's temporary folder. After saving, a second New must leave cell (1,1) empty, so the open step cannot pass just because old state is left in memory. Then I open the file and calculate. On the results model I pin down four things: the row count (a header plus one sample), the name in column 0, the total 99.810 in column 31 and "almandine" in column 140. Those column indices are layout facts I need to confirm against the results model. The sum of the typed oxides does come to 99.81, which matches the expected total.